The sequence-file handling code builds the stored-chords task directly so that New can clear the stored chords. That makes it depend on the tasks layer, and it blocks moving the load and save host into a separate song area. New should still empty the stored chords, but without that dependency.

Today SequenceFileEvents::New stops playback and asks the saver to test-save. Then, if m_context.Chord().Count() is above zero, it builds a StoredChordClass from the context, window and expert and calls DeleteAll. That one call is the only reason this code includes tasks/StoredChordClass.h. I am also moving SequenceLoadHost and SequenceSaverClass from sequence/ into song/, so I want the file code free of task types. I will hold a std::function<void()> with a setter. RunWindows sets it right after the task factory is set up, with a lambda that builds StoredChordClass there and calls DeleteAll. I prefer this to adding a virtual on a host interface, because only one caller needs it.

There is one edge case. Until the setter runs, the function is empty, so New must check it before calling it. If the count is above zero and no callback is set, the chords stay, and that should not happen once RunWindows has finished construction. The includes in the moved files need updating. A test should check that New clears the stored chords when there are some, does not call the callback when the count is zero, and does not crash when no callback is set.